The tests for tactus-info are spread over three cases that build overlapping fixtures and check overlapping things. The full description of a file, the remarks that follow it, the exit status and the error and usage texts sit in separate tests. The run of two described files never has its exit status checked at all. I want a single test that reads top to bottom as the program's contract: each file is described, then its remarks, and the status says whether every file read without a remark. The frames-division and unknown-key cases should stay covered, and there should be less repetition.

Today there are three tests. DescribesTheFileThenTellsTheRemarks builds a two-track song and checks the output of a run on the file once, a run on it twice and a --check run. DescribesTheDivisionMeterAndKeyOfAnotherFile builds a frames-division file with two time-signature metas and an odd key, and looks for four lines in the output. ExitStatusSaysWhetherEveryFileWasReadWithoutARemark is a table of arguments, expected status, stdout and stderr. The first test compares only stdout and never states a status, although that song carries a running-status remark and should therefore exit with 1. The table already has exactly the shape for checking that.

I will fold the described case into the table as a first row named "described". It runs with the song path twice and expects status 1, the description, a blank line, the description again, and an empty stderr. That row pins the per-file separation, the remark after each description, and the status, all in one comparison. The single-file run and the --check run on the song go away. The single description is contained in the doubled one. What --check prints (only remarks, no description) is still pinned by the "clean", "remarks" and "unreadable" rows, which use their own small files. I prefer this to keeping a separate test, because the separate test would just repeat the setup of the table with fewer columns.

The file-not-found message appears three times with only the path changing, so I will write a small lambda, cannot_open, and use it in the "unreadable", dash and after-"--" rows. The out and err members of the row struct can share one declaration. Since Outcome appears only in run and in the loop, I will write test::Outcome at those two places and drop the using line, leaving MidiBytes and TempFile as the only imports. The remark string is used only once, so it becomes part of the description literal. The description's "file: " line folds "\n" and "format: 1\n" into one literal. Nothing else in the expected text changes.

The frames and key check moves to the end of the same test. It uses a format-0 file with division 0xE728 and a single key-signature meta with bytes 2 and 2, and it still searches for "division: 25 frames per second, 40 ticks per frame" and "key signature: unknown (0x02 0x02)". Each line is searched with its surrounding newlines, so a partial match cannot pass. I am dropping the two time-signature metas and the expected "time signature at start: 4/4" and "time signature changes: 2" lines, which narrows coverage. Before I do, I still need to check whether the meter output is exercised by another test, and if it is not, keep those lines.

Edge cases stay as they are in the table. A lone dash is a file name, not stdin. After "--", "--check" is a file name. No arguments or an unknown option print usage to stderr with status 2, while --help and -h print usage to stdout with status 0. An unreadable file after a remarked one still prints the remark and then exits with 2, so the worse status wins. The missing file comes from TempFile::unique_path, so it should not exist when the test runs.

Nothing outside this file has to change for it. The helpers it calls, run_captured, MidiBytes and TempFile, keep their current use here. The player test platform is being trimmed at the same time, losing describe and the program parameter of run_tactus, but this file does not rely on either. Once this is done, the new test name should say all three things it checks: each file described, then the remarks, and the status saying how they read.